Restoring or writing a database copy over an existing file is not robust enough. When the target already exists, it is deleted first and the new copy is renamed into its place afterwards, so a crash or failure in between can leave no file under that name at all. The new copy is also never forced to disk before it replaces the old one. When the disk is full or the file cannot be written, the error message is vague or misleading. The name should always hold either the old content or the new, and failures should be reported in plain words.

In `CopieBase::valider`, for a new destination, the code closes the target connection and checks whether the destination exists. If `remplacer` is set, it calls `QFile::remove(m_destination)` and then `QFile::rename(m_ecrit, m_destination)`. Between those two calls the name points to nothing. Also, the written file is never fsynced before it takes that name, and the folder entry is not flushed afterwards. A power cut can therefore leave a renamed file whose data never reached the disk, or lose the rename altogether. `QFile::rename` refuses to overwrite an existing file, which is probably why the remove comes first.

My fix is to call POSIX `::rename` directly when replacing. It swaps the name in a single step, so the old file stays until the new one takes over. When not replacing, I keep `QFile::rename`, which refuses to clobber a file. Before the rename, a small helper opens `m_ecrit` read-only and fsyncs it. After the rename, the same helper fsyncs the destination's parent folder, so the new directory entry is durable too. If opening or fsyncing fails, it throws `ErreurBd` with `SQLITE_IOERR_FSYNC` rather than carrying on silently. It needs `fcntl.h`, `unistd.h` and `cstdio`. I use `QFile::encodeName` for the paths.

`echouer` has a related issue. A failed backup step leaves its code on neither connection, so `sqlite3_errmsg(base)` can return "not an error" even though the step failed. I only use the connection's message when `sqlite3_errcode(base)` is non-zero, and fall back to `sqlite3_errstr(code)` otherwise. I also map `SQLITE_FULL` and `SQLITE_READONLY` to plain messages. I compare the primary code with `code & 0xFF` so extended codes match too.

For tests, the restore path in the tool needs checks where each step fails in turn. In one case, a directory occupies the name of the side copy. In another, the file size limit is capped so the disk fills during the side copy. In a third, the base is made immutable with `chattr +i`, and the test skips if that is not allowed. Each run should exit with code 1 and say the base was not changed, and its bytes should be identical. The side copy should exist only in the immutable case, with its path in the message and all its rows. No `*.partiel` leftovers should remain. How the restore command builds its side copy and message still needs a look in the tool itself.